The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, some lines run far wider than the rest of the code, and trailing comments in struct members do not line up. The dialog wrappers, the main window base and the window tests should all be laid out the way the project's formatter now wants: opening braces on the signature line, long calls and signatures wrapped, comments aligned. Behaviour must not change at all. This matters because mixed styles make reviews noisy and let formatting churn creep into unrelated changes.

The dialogs file holds two implementations of the same interface. QtDialogs forwards to QFileDialog, QInputDialog and QMessageBox. ScriptedDialogs records each call in m_calls and answers from the queued m_answers, m_files and m_texts. Every function definition here puts its opening brace on its own line. Several lines are wide: the QtDialogs::openFile signature, the QMessageBox::question call in askYesNo, and the switch head in askYesNoCancel. Nothing in the logic needs to change. The only problem is that the layout no longer matches what the formatter settings ask for.

The cause is probably a change in the formatting rules, not a need in the code. Braces should attach to the function signature, the line limit is now tighter, and short out-of-class function bodies should no longer sit on one line. I could fix this file alone by hand. But the same rules hit the declarations in the dialogs header, the window base source with its one-line GV(), GV4() and similar accessors, and the test fixture's SetUp, TearDown and helper methods. So I will run the formatter over all of them in one pass. A partial pass would leave the tree mixed, and the next unrelated edit would pick up the leftover reformatting.

I have to check that every wrapped expression keeps its meaning. In askYesNo the comparison against QMessageBox::Yes now falls after the wrapped argument list. The default button stays QMessageBox::No, and the function still returns true only on Yes. In askYesNoCancel the button mask moves to its own continuation line. The default stays QMessageBox::Cancel, and the case labels do not change. In ScriptedDialogs::openFile, the pushed Call keeps its field order: kind, caption, filter, startPath. That order matters, because the Call struct documents the filter as going into text and the start path into start. The empty-queue fallbacks also stay as they are: an empty QString, std::nullopt, false, and Answer::Cancel.

A few layout details need a look. Short member functions defined inside a class body, such as startDir() and setting() in the test fixture, still stay on one line. Only out-of-class definitions get expanded. The trailing comments on the Call members get realigned, which adds a space after the text field. The inputText signature already wraps at the prompt parameter, so only its brace moves. I also want to make sure the formatter leaves the switch body and the loops without braces in count() and errors() alone, apart from the function braces.

Other files need the same pass. These are the dialogs header declarations, the window base source with its connect calls and splitter list, and the window test fixture. There are probably more sources in the project that the same rules reach, and they need a look so the whole tree ends up consistent.

No behaviour changes, so there is nothing new for a test to pin down. The existing suite should still build and pass, including the window tests that drive ScriptedDialogs and read count() and errors(). Beyond that, running the formatter in check mode over the touched files should report no differences. That is what keeps the layout from drifting again.